When a file operation (copy, move, delete, and so on) fails for several items, the error message names only the first failure and then says how many items could not be done. The user cannot tell which items remain where. The message should list each item that remains, together with the system's reason for it.

Right now `Fail` keeps `failed` as a list of paths, but only the first failure's quoted path and reason survive, in `errorText`. `Finish` then reports "Cannot <verb> <errorText>" and, when more than one item failed, adds a line with the count. Everything after the first item loses its reason, so the message cannot name it. I'll keep a parallel `failures` list on the result, one "path": reason string per distinct failed item, in the same order as `failed`. `errorText` stays as the first entry. Copying those two lists in lockstep matters wherever results merge. `Mover::CopyThenRemove` copies `failed` from a nested result, and it has to carry `failures` at the same index.

For a single failure the message stays as it is. With more than one, the message says "Cannot <verb> N items; they remain:" and lists the entries, one per line. It is capped at ten, with a "... and N more." tail so the dialog stays usable. The callback's doc comment should say this. In the test I'll fail two items, missing and gone, and pin three things: both paths appear in `failed` in order, the exact multi-line error text appears, and nothing is reported under NoErrorUi.